When a recording carries a long title on its audio stream, as Ogg and Opus files often do, adding it to the media list breaks the list's layout. Once that row comes into view, its track picker grows to fit the title. Every row then becomes wider than the list, and names and buttons on the right can no longer be reached. The list should stay as wide as its viewport however long a title is. The closed picker should show the title shortened, and the opened list should show it in full. Once such rows are removed, the list should fit its viewport again.

Each row makes its controls only when it first comes into view. The audio and subtitle pickers are plain combo boxes whose widths are set by the helper that fits fixed-width texts. That helper remembers each widget's form width and probably widens a combo box to its size hint. A combo box's size hint follows its longest entry, so a 100-character title makes the audio picker very wide. That raises the row's minimum width, and the scroll area's container grows past the viewport. Every row's buttons end up to the right of the viewport, where the user cannot reach them.

A horizontal scroll bar would not solve this, because the buttons would still be off-screen most of the time. Eliding the entries themselves would hide the title in the one place the user can read it. I would rather size the closed picker for what it usually shows, the "all tracks" and "no tracks" summaries, and let it shorten a longer current entry with an ellipsis. The opened list should still be as wide as its longest entry. So the picker becomes a shortening combo box that can measure the width a given set of texts needs. The fitting helper gets a second way to add a widget, with a callback that reports the width it needs. The callback runs at every fit rather than once, because the summary texts change with the language. I register both pickers in one place so the audio and subtitle pickers behave the same.

Several edge cases need care. Style sheets change the padding and the drop-down width, so the width a set of texts needs has to be measured through the style. The small-widget test covers the box both with a plain style and with a style sheet. An output name the program made may also be long. The editor should show it whole and keep it when the user confirms it unchanged, while still refusing more than 200 typed characters. I cover that in the row test.

This test belongs to the main window and checks the whole list. I make an Opus file with a 100-character title and a folder of 20 WAV copies, so the list scrolls. The window is the default 1024×650. A helper flushes posted layout requests a few times, so geometry is what the next paint would use. Another helper reports anything that ends right of the viewport. That covers the rows' container itself, each visible row, and, for rows that have made their controls, the name label, edit button, preset, remove, up, down, the audio track picker and its add button. It returns an empty string when nothing sticks out, and a readable list otherwise.

The test checks the list after each add. It then scrolls to every row in turn, asserts that the row has made its controls, and checks again. This matters because the widening only happens once the Opus row is made. It saves a grab when something sticks out. It also checks that the first entry of the Opus row's picker still contains the full title, so shortening has not cut it from the list.

After that, I remove all rows, check that the list hides, and add the plain folder again. The last row made had the long title, so a width left over from it would show here. Scrolling through the fresh 20 rows must show the list following its viewport again. The window invariant check closes the test.